Several things about the remote view need fixing. A port given on the command line is currently saved as if chosen in the window, so later runs start a server on that port. Phone screens go to sleep during a talk. The window draws the control link and its code as soon as it opens, so a shared or recorded screen shows it. Links can name an address on a bridge or VPN instead of the network the phones use. And a dead phone connection is never dropped while other pages keep reconnecting.

Today `RemoteView::restore` passes a command-line port straight to `turnOn`. That sets `on` and `port` in the settings and calls `remember()`, so a one-off `--port` becomes the saved state. I want a separate path that listens on the given port for this run only. It still makes and keeps tokens, so the links printed now open again next time, but it writes `on` and `port` back exactly as they were read. `turnOn` and this new path both need the listen-and-report-problem part, so I'll pull it into one helper. `turnOff` must forget the one-off port. The window's port spinbox needs the same rule: if the server was started from the command line, moving it stays a one-run change. `restore` also gains an address argument, so tests can bind to localhost.

The dropped-connection problem sits in the ping timer. The comment says a connection that has not answered the last ping is dropped. My test sends a hand-made WebSocket handshake that never answers pings, then opens a new page every 100 ms. With a short interval the dead socket must still close. Probably the timer is restarted whenever viewers are adopted, so under steady reconnects it never fires. I'll keep it running on its own schedule and make the interval settable, so a test can use 300 ms instead of waiting the full 15 seconds. The test gives up after 100 reconnects and then requires the dead socket to be unconnected.

For phones that dim their screens, the server will serve a short video from its resources under both tokens. Pages can then keep the screen awake. Safari first asks for `Range: bytes=0-1` and refuses anything but a 206 answer, so the server needs that status and its reason phrase, plus a basic range reply. A plain GET gets 200. The page's own comment about what it may talk to should now list the video too.

In the window, the control link should show neither its text nor its QR code until the user presses "show". It should hide again when the window closes, so reopening it doesn't reveal the link. I'll replace the two side-by-side boxes with link rows that each carry a visibility rule. The view link is always drawn; the control link only after "show". My test reads what a screenshot could capture: every label's text and how many labels hold a pixmap. The counts should go 1, then 2 after clicking, then back to 1 after closing.

For the address, I'll let the user pick one from a combo box. The window rereads the interfaces every 2 seconds, but only while it is shown. When the choice is gone or was never made, the default should be the interface that carries the default route. I'll parse the kernel's route table from text, so it can be tested without the machine's own network. A default route has destination and mask both zero. The lowest metric wins, and ties probably go to the first row. A VPN's two half routes have a nonzero mask and must not count. A bridge with a real destination is skipped. A table with no default route, or an empty one, gives an empty name. Ordering the LAN addresses by this is probably where it plugs in; that still needs a look.

The tests cover each behaviour from the outside. They check the saved file after a command-line start, with and without a file that was left on at 9000. They check that the video answers 200 and 206. They check the ping drop under churn, what the window draws, and the route parsing with the bridge, VPN, metric and empty cases.